When a second profile editor opens while another is already open, the new editor's view reads the current document during its initial update and gets the first editor's document. This happens because that editor is still the active window. Each editor should see the document the host made current, and activating an editor should make its document current.

Today CKBaseApp::GetCurrentDocument first looks at the MDI area's active subwindow. If that subwindow is a CFrameWnd with an active document, it returns that document. It only falls back to m_currentDocument otherwise. While a second editor is being built, its OnInitialUpdate runs before its subwindow becomes active. So the query returns the first editor's document, even though the host already called SetCurrentDocument with the new one. Reading the window state here is the wrong source of truth. I'll make GetCurrentDocument return only m_currentDocument, or nullptr when the app isn't a CKBaseApp, and update the header comment to match.

Dropping the window lookup loses one thing: switching editors no longer updates the current document. I'll restore that by having the main window route subWindowActivated to the EditorManager. It maps the frame to a plot, skipping unknown windows, and calls SetCurrentDocument with that frame's active document. The tests need two things. In one, the test opens two editors after setting each as current, and each view records GetCurrentDocument at update, which should equal its own document. In the other, re-opening a plot activates its frame and makes its document current.